The platform file layer has gaps. There is no portable way to turn a relative path into an absolute one against the current directory. A file reader can only read forward and cannot jump to a chosen offset. Asking for the size of a directory returns a number as if it were a file. All three should behave the same on POSIX and Windows, so callers can resolve paths, resume reads, and trust size checks.

On POSIX, `file_size` only checks that `::stat` succeeds. A directory therefore reports its `st_size`, even though the header promises -1 "when nothing can be read there". I will also reject `S_ISDIR`. For absolute paths, the path is returned unchanged when it starts with '/'. Otherwise I build it from `::getcwd`. That call needs a buffer, so I start at 256 bytes and double the size on ERANGE. Any other errno becomes a TIoError carrying `reason(errno)`. I use getcwd rather than realpath because realpath resolves symlinks and requires the file to exist, and a path to a log directory that is not yet created must still work. Afterwards I trim the buffer at the NUL and add a '/' only if the directory does not already end in one, which covers the root directory. The Windows side uses GetFullPathNameW.

For `TFileReader::seek` I use `lseek` with SEEK_SET. A `std::uint64_t` offset can exceed what `off_t` holds, so I check it against `numeric_limits<off_t>::max()` first and fail with EINVAL instead of letting it wrap. Seeking past the end is allowed, and later reads return 0. The header needs the new declarations. Tests should check that a directory gives -1 from `file_size`, that relative paths resolve against a changed current directory, that absolute paths pass through unchanged, and that seeking backward, forward and past the end behaves correctly.